The soak driver plays games in a fixed cycle: lose one, leave one with Escape, play one to its end. Today it only stops dodging after 30 seconds and only leaves with Escape after 15 seconds, so a short run may never see a loss or an escape. The pass check also ignores escapes. A run should always exercise every part of play, including leaving a game with Escape, and should fail if any part is missing. When no memory check is asked for, it should finish as soon as every part has happened, not wait out the full duration.

Right now the autopilot plays carefully for `kCarefulSeconds`, 30 seconds, in every game. In a game planned to be lost it only then starts letting stones hit the runner. In a game planned to be left it presses Escape once `played` passes half of that, 15 seconds. The final verdict requires lane changes, jumps, phase switches, losses and more than one game. It never looks at `tally_.escapes`, even though the header says the soak covers leaving a game with Escape. Because both thresholds are wall-clock times, a short soak can end before the first loss or escape ever happens. A long one spends most of its time idling toward these milestones.

What I want is for each plan to reach its goal as early as the game allows. A game meant to be lost only has to see its first phase switch first, since that is the interesting part of it. After that it can stop dodging. So I'll track `switchedThisGame_`, reset it in `startedGame`, and set it in `playPass` whenever `reversedPhase` flips during a pass. `careful` then becomes true unless the plan is `LoseAfterAWhile` and a switch has already happened. A game meant to be left can leave almost at once. The point is to leave before the first stone can reach the runner, which by the game's timing is about 0.9 seconds in. A fixed `kEscapeSeconds` of 0.5 sits under that with some margin. I could have tied the escape to an in-game event as well. But Escape only needs to be exercised mid-game, and a short time is simpler and still certain.

`PlayToTheEnd` keeps dodging the whole game, as it does now. The old plan check also made it careful, so nothing changes there. One edge case is a lose-plan game that never switches phase before its time runs out. Then it simply plays to the end carefully, which is harmless. Another is that the escape check runs before `steer`. So in the escape game we never drive a frame after the threshold, and the loss counter cannot be polluted by that game.

The pass condition moves into `everyPartHappened()`. It adds `tally_.escapes > 0` to the existing checks, so the verdict and the new early stop use one definition. The early stop applies only when no memory check runs. That is the case when `warmupSeconds` is not below `seconds`, which I'll express as `checksMemory = warmupSeconds < seconds`. With memory checking on, the full duration is still needed to see whether the resident size stays flat. Without it, there is no reason to keep going once everything has been seen. The loop condition combines both. The final memory verdict keeps its existing `first` / `kFlatMemoryKilobytes` check.

`games > 1` stays in the definition. Since escape is the second plan, reaching an escape implies a second game started, so it is partly redundant. It still guards the restart-with-Enter path explicitly. The header comment needs to list escapes among the required parts and mention the early stop. The comment in `startedGame` needs to say "its first phase switch".

To test it, a short run without a memory check should end well before its time limit and pass. A run where escapes can't happen should fail. With a memory check the run should still last the full duration. I should also confirm the lose game really loses shortly after its first switch, and that the escape game never registers a loss.